Column and table names for the attendance database are repeated as string literals across the code, both in the touch-recording path and in the schema definitions. A typo in any one copy fails only at runtime, and renaming a column means searching every file. Each name should be written once and shared, so that a mistake shows up at compile time and the names cannot drift apart.

In this file, RecordTouch reads Stime, Etime, Shantei and ShanteiN from the select by QStringLiteral. RecordTouches builds its BulkInsert against the table "出席データ" with a brace list of eight plain column names. The schema builder, the day CSV export and the authentication screen repeat the same literals on their own. Nothing ties these copies together, so a misspelled name would probably surface only as a null field or a failed insert. The schema file already has to spell every column, so the shared names should live beside it under common::col and common::table and be included from there. I'll switch this file to common::col::… and common::table::kRawAttendance and leave the SQL text in the other files as it is.

The column names must keep exactly the same spellings as today, including case. The engines might match names case-sensitively in some places. The insert also has to keep its eight columns in the same order, because the values are added positionally for each pending row. A test should record touches for new and existing rows and read them back. That checks the insert still lands in the raw attendance table and that entry, exit, code and code text round-trip unchanged.